Each simulated device derives a user's key only the first time it is used, so the first login to every device is slow. Real devices already hold these keys from when the password was set. I want an opt-in `--stored-keys` option that has every device derive all its users' keys before the lab reports ready. Timing then matches real hardware. The quick lazy start should stay the default for large labs.

Today `SdkLab::Start` reads the saved states, starts a server per device and turns a port that cannot be opened into a warning. Keys are never derived up front: `SimStore::KeyOf` derives one when a login or check first needs it. I will give `Start` a `storedKeys` parameter that defaults to false, so existing callers keep the lazy behaviour. The command line passes the new flag through. Each device gets a `StoreKeys` method that takes its mutex and calls a store-level `DeriveAllKeys`, which runs `KeyOf` for every account.

Derivation is slow and a lab can hold many devices, so a serial loop would stall start-up. I spread the devices over one worker thread per core, each taking the next index from an atomic counter. `hardware_concurrency` may return 0, so I clamp the count to at least one. All workers are joined before `Start` goes on, so the lambdas' captures by reference stay valid.

The servers are already listening at that point. A login that arrives early simply contends on the same device mutex. I still need to check whether `m_devices` holds the devices whose port failed, and that `<thread>` is included.

A test should pin down three things. With the option on, a first login needs no derivation. The errors and warnings stay the same either way. The default path is unchanged.